Path search lets a hit take in part of a character. It already refuses a hit that stops right before a combining mark, so "cafe" does not match "café". It still accepts a hit that starts on a combining mark, and it knows nothing of Hangul. Typing "하" finds paths containing "한", because once folded that syllable decomposes into the jamo of "하" followed by a final jamo. A hit should both start and end where a character can start, so that searching for one syllable or letter never matches another that merely contains it when decomposed.

Right now `matching` folds the needle, finds it with the SIMD-assisted scan in `folded_`, and accepts the first hit inside a path unless `continuesCharacter` says the byte right after the hit continues the previous character. That check only looks at the grapheme cluster break property: Extend, SpacingMark or ZWJ means "continues". It never looks at where the hit begins. Two cases slip through. A needle that itself starts with a combining mark matches after any base letter. And a Hangul syllable decomposes in the folded text into leading, vowel and trailing jamo. A trailing jamo like "ᆫ" has no Extend class, so "하" found inside a decomposed "한" ends at a byte the current test happily accepts.

What decides whether a code point begins a new character here is really canonical composition. If NFC would compose it with what precedes it, it is part of that character. `Normalizer2::hasBoundaryBefore` on the NFC instance answers exactly that, and it covers combining marks and the vowel and trailing jamo in one test. It does not cover marks that compose with nothing, such as the half-width voiced sound mark or a zero-width joiner. So I keep the grapheme-break test as a second condition and invert the function's sense to `startsCharacter(UChar32)`. I fetch the NFC instance once into a static. If fetching fails, I fall back to the grapheme test alone rather than refuse every hit. Bytes that are not valid UTF-8 are kept as they are in folding, so there `U8_NEXT` yields a negative code point and I treat it as a boundary, the way the old code treated it as no continuation.

This test runs for nearly every candidate hit, so the common path must stay cheap. An inline wrapper answers at `end` and at ASCII bytes directly. Only non-ASCII bytes go to an out-of-line helper, marked noinline so the search loop stays tight. An alternative would be to precompute a per-byte boundary bitmap over `folded_` when the index is built. That costs memory per indexed byte and a rebuild for what is a rare case, so I prefer the on-demand check.

For the start of a hit I avoid testing at every position. Whether a character can start at the hit's first byte depends only on the needle's first code point, since the folded text there is the needle itself. So I compute `needleStartsCharacter` once. If the needle starts with a mark or a medial jamo, the only acceptable start is the beginning of a path, `at == starts_[file]`. That keeps a needle such as a lone combining acute from matching after every "e" while still letting it match a path that begins with it. An empty needle falls through `at >= end` as a boundary and still matches everything, as the header promises.

The header comment for `matching` needs updating to say the hit starts and ends where a character can start, never before a combining mark nor between the jamo of a Hangul syllable. The loop's comment wording should shift from "stops inside a character" to "takes in part of a character".

Tests should pin down that "하" does not match "한" in either composed or decomposed input, while "한" matches itself. "cafe" should still not match "café", while "caf" does. A needle starting with a combining mark should match only at a path's start. A half-width voiced mark or ZWJ after the hit should block it. Invalid UTF-8 bytes should still match, and an empty needle should still return every file.